The stream test fixture's check that all transfer IRPs are back on the free list before the audio function model is torn down relies on polling with a deadline. It therefore depends on timing, and it cannot catch a transfer chain that keeps resubmitting itself after cancellation. Such a chain simply holds its IRP until the timeout runs out. The idle check should settle deterministically once streaming stops and should fail clearly if any transfer still holds an IRP. Tests should also be able to see the status of every completion in order, not only the last one.

Today WaitForIdleIrps spins on std::this_thread::yield until GetFreeIrpCount reaches the count taken at setup, or until kTimeout passes. It then asserts the count. This is a busy wait. It can pass or fail depending on scheduling. It also treats a chain that keeps an IRP forever the same as one that is merely slow, and it burns the whole timeout before reporting. The wait exists because a transfer's callback runs before its IRP goes back to the free list.

I want the end state to be forced rather than waited for. AbortPipe on each open pipe cancels pending transfers and returns only once the bus has finished any completion it was delivering. So I walk the render and capture StreamingInterface entries, skipping a null interface, and abort its DataPipe and FeedbackPipe where they are non-null. After that the EXPECT_GE on the free count becomes a real statement: if an IRP is still missing, something resubmitted on cancellation. I keep the existing failure message.

CompletionCounter only records lastStatus, lastBytes and a count. To let tests check that an abort yields cancellation statuses, and in what order, I add a statuses vector filled under the same mutex in the callback. The pool_tags include path moves from driver/core to driver/runtime, matching the other fixture. Tests should pin down two things: that after teardown every IRP is back, and that the sequence of completion statuses matches what the transfers produced.